The C++ sources do not follow one consistent layout. Function signatures wrap at different widths. Some switch statements put each case on a single line, while others use full blocks. Aligned trailing comments have drifted out of line. Access specifiers sit at varying indents. This makes files harder to read and makes unrelated whitespace show up in reviews. The sound-synthesis code should be brought into the project's formatting style the same way as the rest of the tree, with no change in behaviour.

In this file, AddSweep and AddNoise wrap their parameter lists earlier than the line width the project's formatter now allows. The switch on TWave inside AddSweep packs each case and its break onto one line. The formatter would lay both out differently, so every time it runs on this file it produces churn. The AddSweep signature is also spread over more lines than it needs.

I am taking the formatter's output as it is and not hand-tuning. That means filling the signatures up to the line limit. It also means expanding each case of the wave switch (Sine, Triangle, Square, Saw) into its own assignment followed by break. I could keep the compact one-line cases by telling the formatter to allow short case labels on a single line. That would work against the tree-wide goal, though: one configuration, applied everywhere, with no exceptions to remember. The header that declares AddSweep and AddNoise gets the same rewrapping so the declarations match the definitions. The default arguments for vibratoHz and vibratoDepth stay in the header, unchanged. Other files get reformatted in the same pass too, including the effect table and several wrapped expressions.

Nothing semantic should move. The parameter order and types stay identical. Each case keeps its break, so nothing falls through. The soften filter is still applied only to the Square and Saw waves. The existing tests and a full build should pass unchanged. A useful extra check is that the formatter, run again on the result, leaves the file untouched.